Several source files define small functions entirely on one line, such as `snapped`, the `accept` visitor hooks and the default `Rotation` constructor. Other functions put their bodies on separate lines. One header comment is also misaligned. The code should follow one consistent brace and body layout so it reads uniformly and formatter runs stop producing noise. Behaviour must not change.

In this file, `snapped`, `Matrix::accept` and the default `Rotation` constructor each fit their whole body on the declaration line. Everything around them, such as `Matrix::operator+=` and `Rotation(const Vector&)`, opens a brace and indents the body on the next line. The same single-line pattern shows up in the `accept` methods of `Scene`, `Light`, `Vertex`, `SceneObject`, `Polygon`, `Surface`, `Camera` and `Frustum`, and in `Vector::fill`. So the inconsistency runs across the project and is probably down to a formatter setting that allows short functions on one line. I expand each of these to the multi-line form. In the header, the trailing `// identity` comment on `Rotation();` has one space too many compared with the next line, and I fix that too.

This is whitespace only. Expressions, signatures and the `kSnap` threshold stay exactly as they are, so no new test is needed. The existing tests should pass unchanged. I also want a formatter check to report no remaining differences, which tells me the formatter's configuration probably needs a look as well.